The qorfile vetting routine asks twice whether it is running on the simulated layer when checking that a bitstream matches the platform. It should ask once and use that answer for both mismatch checks, so they cannot disagree. It also carries an include that is probably no longer needed.

In qor_jorl_vet_qorfile the code sets simulation_design from qor_jorl_is_simulation_qorfile, then calls qor_is_simulation() in the first branch and again, negated, in the else-if. Both branches compare the same platform fact against the design type, so I want to read qor_is_simulation() once into a local int, simulated_layer, and test that in both places. This saves a call that may not be trivial. It also guarantees the two mismatch messages rest on one answer. The failure strings, the branch order and the kelvra_ver_year check that follows all stay as they are.

I also plan to drop the include of constants_internal.h, which this file probably no longer uses. I need to confirm by building that nothing still depends on it. A test should keep pinning both directions: a hardware bitstream on the simulated layer and a simulation bitstream on hardware each produce their own message, and matching pairs get past this check.